When a shader uses `#include`, compile errors on lines after the include report the wrong line numbers, because the included file's lines are counted too. Errors should point at the including file's own line numbers so they can be found in the file being edited.

Includes are probably resolved by splicing the included file's text into the source before it goes to the driver. The driver numbers lines across that combined text, so every line after an include is shifted by the included file's length. The existing test already covers errors inside an included file and plain files without includes. What it does not cover is the common case of an error in the main file below an include. My fix is to restore the numbering after each spliced block, probably with a `#line` directive that names the including file's next line. I prefer that to rewriting the error log afterwards, which would mean parsing driver-specific message formats.

The edge cases still need a look. Nested includes must each restore their parent's numbering. An include on the last line needs the same care. Nothing I add may come before `#version`, which must stay first.

The test uses a two-line `lib/fine.glsl` included on line 2 of `badafter.frag`, with an undeclared identifier on line 5. It pairs that shader with the existing `bad.vert` and asserts that the captured stderr contains "0:5(". That pins the reported line to the file's own line 5 rather than a shifted one.